Several reader test files each carry a test that only restates a reader's display name, file filter and default input file. This duplicates checks that are probably better kept in one place and adds noise. The SMILES reader tests should drop theirs, matching the trimming done for the other readers.

Today the SMILES test file begins with NameFilterNoDefaultFile. It builds a bare TSMILESInput and checks four things: GetName returns "SMILES Input", GetFilter returns the sml/sml2/txt filter string, kParamInputFile is empty, and EnvironmentMode is false. None of this exercises reading. The same kind of checks are being taken out of the MOPAC, Mol2 and Z-matrix reader tests. In the Mol2 and Z-matrix files, the tests that keep their pass and heading checks are renamed around those checks. So the SMILES file should follow suit and lose the standalone test.

I delete the whole test rather than trimming it, because nothing in it concerns parsing. The TEST_F SmilesInput cases after it stay as they are. One thing needs a look: EnvironmentMode being false is asserted only here, so I should check whether a shared place probably covers it before dropping it. The helpers in the anonymous namespace, such as Heavy, are untouched.